The desktop program gives no answer to `tesedra --help` or `-h`. It should print a short help text and exit with status 0, the same as `--version` already does, even on a machine with no display. The help should be in Spanish when the environment's language is Spanish and in English otherwise, matching the command-line tools. Qt's own dialog texts should still come out in Spanish, and that setup should not be written out separately in each program.

Today main handles only the version request before it checks for a display. It does that through AtenderVersion, which needs no application object. Any other argument goes on into the display check and then into QApplication. So `tesedra --help` either ends with the "no display" message or just opens the window. Main also loads the qtbase_es translation itself, using QTranslator and QLibraryInfo.

I am placing the help check right after AtenderVersion and before the display check, so it works over SSH and on headless machines. It applies only when argc is exactly 2 and argv[1] is "--help" or "-h". A command-line parser would need QCoreApplication, and the desktop program has no other options to parse. The language choice comes from IdiomaDelEntorno, which I am moving out of the CLI namespace into the shared language code so that both programs apply the same LC_ALL / LC_MESSAGES / LANG rule. The text itself is a two-language constant, kTxtAyudaEscritorio, in TextosShell. I pass it through ParaTerminal before writing to stdout, because the texts are stored as Latin-1 and the terminal needs its own encoding. I replace the inline translator setup with a call to InstalarTraduccionQt from base/Dialogos, so the translator's lifetime no longer depends on a local variable in main.

A test should check three things. With LANG=es_ES, `--help` prints the Spanish text and exits 0 without a display. With no language variables set, the text is in English. `--help` together with other arguments does not hit this early path.